In Unicode builds, writing text to a work file goes through a private UTF-16 to UTF-8 routine with its own ASCII fast path. It duplicates the shared conversion and must be kept in step with it. Work text should use the one shared conversion and still produce the same bytes.

Under OVN_UNICODE, WriteWorkText calls AppendUtf8 from an anonymous namespace. That routine copies runs of code units below 0x80 straight into writer.bytes. It hands each run of code units at or above 0x80 to Utf16ToUtf8 and appends the result. Its comment says it exists to match Utf16ToUtf8, which turns a lone surrogate into U+FFFD, while avoiding a temporary string for each call. It is a second copy of encoding logic just to save an allocation. I would rather drop it than keep two paths that must agree.

Since Utf16ToUtf8 already takes a view, WriteWorkText can simply append Utf16ToUtf8(text). I expect the output to be byte-for-byte the same. Surrogates are all above 0x80, so the helper never split a pair at an ASCII boundary, and a lone surrogate still becomes U+FFFD. The non-Unicode branch stays as it is. A test should pin down mixed ASCII and non-ASCII text, a surrogate pair, a lone surrogate and empty input, all written unchanged.